The compiled equality helper does not always agree with Python's `==`. When an object is compared with itself it reports a match without asking the object. A float NaN, or a class whose `__eq__` returns False or a non-bool, then behaves differently than in Python. Lookups such as finding a flow node by id must give exactly the Python result.

Today `equal` returns true at once for the same exact str. Otherwise it calls `PyObject_RichCompareBool`, which also treats identity as equality for every type. So `nan == nan` comes out true, and a user `__eq__` is never called on an identical operand. Python's `node["id"] == node_id` always calls `__eq__` and then takes `bool()` of the result. Callers like `node_by_id` depend on that.

I'll keep shortcuts only where identity provably means equality: two exact str objects (identity, else equal length and `PyUnicode_Compare`), and an identical exact int. Every other case goes through `PyObject_RichCompare`, and `truthy` applies `bool()` to the result, so errors from `__eq__` or `__bool__` propagate as in Python. I won't extend the identity shortcut to float or to subclasses, because NaN and overridden `__eq__` break it.

Tests should pin down:
- a NaN id that is the same object does not match;
- an `__eq__` is called even on identity, and its falsy result is honoured;
- distinct but equal strings match;
- an exception from `__eq__` surfaces.

Other callers of `equal` still need a look for reliance on the old identity behaviour.